Windows and dialogs, including the SCPI feature set list, size themselves from the window's DPI scale factor. On scaled screens this probably gives sizes that are wrong for the coordinate units in use, so windows can come out oversized or not fit the screen. All windows should size themselves the same, correct way.

The FeatureSetListDialog constructor multiplies its 600 x 400 design size by GetDPIScaleFactor() and passes the result to SetClientSize. I suspect the trouble is that this factor does not always match the units SetClientSize expects. On ports where window coordinates are already logical, multiplying by the content scale again would probably double the size on a scaled screen. The same pattern appears in the main frame, the project panel, the other SCPI dialogs, the VISA address dialog, the report and overlay dialogs, and the unit choice in VynVariantPanel.

Rather than fix each call on its own, I will route them all through one helper, PixelScale(window), in GUI/ScreenFit.hpp. That gives one place that decides how design pixels convert to the units each port uses. In this dialog only the scale source changes; the 600 by 400 numbers stay. The tests that compute expected sizes from GetDPIScaleFactor() must switch to qel::PixelScale too. Otherwise they will check against a factor the code no longer uses and fail, or pass for the wrong reason, on a scaled display.